Repainting shaped text is slow because every paint reshapes nothing but still draws every glyph again. This is worst for long wrapped Khmer paragraphs in text stacks that repaint often, such as during scrolling. The goal is to make repeated painting of the same shaped text cheap while keeping the output pixel-identical to drawing the glyphs, whatever colour, alignment or sub-pixel position is used.

Today `ShapedText` holds a laid-out `QTextLayout` with its width and height. Painting it means drawing the glyphs through `draw` into a box, or in `TextStack::paintEvent` calling `layout.draw` directly at each placed top. Each frame therefore rasterises every glyph again, even though the text, colour and position within a pixel usually stay the same. My plan is to draw the lines once into a transparent pixmap kept in `QPixmapCache`, then copy that pixmap on later paints. The picture is keyed by pen colour, device pixel ratio, horizontal alignment, and the origin's fraction within a device pixel in 64ths. This matters because glyph rendering depends on sub-pixel position, so one picture per look is the only way to stay exact.

The shortcut only works where copying the picture gives the same pixels as drawing the glyphs. That needs a raster engine, a painter that is at most translated, SourceOver compositing, a solid pen, text antialiasing, and text that is not right-to-left. In every other case the lines are drawn directly. Marks can spill past the line boxes, so the picture gets `room` of padding on each side. The cache may evict a picture, so a failed find redraws it. Since the pictures belong to one text, `ShapedText` becomes non-copyable, its destructor removes its cache keys, and only a bounded number of looks is kept per text. `TextStack` switches to the new left-aligned `drawAt`. The test should compare images made by direct glyph drawing against both the first `drawAt` call and a second one served from the cache. It should cover Khmer and English, half-pixel and quarter-pixel origins, a translated painter, right and centred alignment, and a translucent colour.